When the tracker forwards datagrams and the relays are set up in a loop, datagrams that come back round the loop are dropped without any trace in the status. Operators cannot tell that relays are misconfigured. The status should report how many datagrams came back and were dropped since start.

TrackerStatus already reports forwarding trouble. When forwarding is on, lines() adds one line giving droppedForwards (buffer full) and failedForwards (refused or failed). Datagrams that loop back through the relays are a third way to lose forwarded data, and nothing counts them, so the status looks healthy while data goes round in circles. I'll add a counter next to the other two, set to zero at start and documented in the same "since start" way. Whatever code detects and drops the echoes probably has to fill it in; I still need to check where that happens.

For the output I'm adding a separate line and not widening the existing forward-dropped line. An echo comes from misconfiguration, not load, and the line appears only when forwarding is on and the count is above zero, so a normal setup sees no extra noise. Tests should check three cases. The line is absent at zero. It is absent when forwarding is off even if the count is nonzero. It shows the exact count text when the count is positive.